Several lines in this header run past the project's line width, and sibling sources are in the same state, with over-long declarations, conditions and wording tables, and some one-line function bodies. Bring the code to one consistent layout within the width so formatting checks pass and later reviews are not cluttered, with no change in behaviour.

In this header, the declarations of `fill_sentence` and `match_phrase` each sit on one line that runs past the width. Elsewhere the same happens in call sites such as `worded`, in the `KindWording` initialisers, in `simple_value`, in `patch_packet`, and in a few long `if` conditions. Small helpers like `is_space`, `ends_name` and `drop_invalid_utf8` keep their bodies on the same line as the signature. Nothing is broken at runtime. The layout just does not match what the formatter probably now expects.

Fixing this header alone would leave the other files failing the same check, so I plan to run the formatter over the whole tree instead of wrapping lines by hand. Continuation lines will align under the first parameter. Short bodies will go onto their own lines. The string literals in the wording table must stay whole and must not change text, because the messages depend on them exactly. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report a clean tree.